The automation channel can click a named control and report a window's status or address, but it cannot read what a label or text field shows. Desktop tests need that, for example to check the find bar's match count after typing and to confirm the find field is gone after Esc. A command that reports that text is wanted.

Today the command dispatcher in Automation::Run handles status, click, popups and the other commands. Click finds a control by objectName across all widgets, but nothing reports the contents of a QLabel or QLineEdit. The find bar's result label has no objectName yet, so it cannot be addressed by name. I'm adding "text NAME", which follows the same lookup Click uses: walk QApplication::allWidgets, skip widgets whose objectName does not match or that are not visible, and report the first QLabel or QLineEdit as "text NAME TEXT". If none matches, it reports "error no text NAME". Hidden widgets are skipped on purpose, so a closed find bar reads as an error and a test can wait for that. Widgets that are neither a label nor a line edit are passed over rather than reported.

Elsewhere, the find result label gets the objectName "findResult". The protocol comment at the top of the header documents the command and its reply, and the header declares Text. The find field is probably already named "findText", which the test relies on, but that needs a check. The desktop key test should press ctrl+f, type "Second", poll until the reply is "text findResult 1 of 1", then press Escape and poll until "text findText" returns the error.